Editing a Mastercam configuration file to add or remove the toolbar button and the editor entry is not reliably reversible. Several cases need to be checked: files that mix line endings line by line, toolbar runs ending in a line with no value, editor paths or notes that merely mention the host, and files with a zero byte before the host's entries. In each of these, installing and then removing the options should give back the file byte for byte. Only the host's own lines should ever change, and entries the host already placed must be found and not added twice.

The toolbar tests today are three separate round trips: a run that ends at the end of the file, a run ended by an unnumbered comment line, and a file that uses line feeds only. The first checks exact output, down to the new "2304." line reusing the previous label. The second checks where the shifted value lands before the comment. The line-feed case is the only one that also passes the editor flags to Whack and DeWhack. None of them covers a file whose lines mix endings. None covers a button line with no "?", or mentions of the host outside the lines it owns. None covers data after a zero byte.

The presence checks probably go through ReadEditableText, and I suspect that stops at the first zero byte. If so, a "GOTOQTX*" entry sitting behind a zero byte goes unseen. Whack would add a third entry even though two are already there, while the rewriters copy every byte and keep the old ones in the file. On removal, DeWhack probably judges the editor by any mention of QTX_V2. That means a tools path such as C:\tools\QTX_V2.exe on another numbered line could cost the user their editor. In the same way, "gotoqtx*" in a note outside the toolbar could be taken for the host's button.

My plan is to put the round trips into one table and run each case with both the toolbar and the editor flags. Every case then proves that adding and removing both options restores the exact bytes. The exact-output assertions from the old end-of-file and comment tests become a weaker check that "? gotoqtx*" appears. I accept that because the byte-for-byte restore is the property users care about. It also stays true if the shifted labels change. I am adding two cases. In the first, lines 2301 and 2303 use a bare line feed while the rest use CR LF, so each line has to keep its own ending rather than take on one style for the whole file. In the second, "2303. (B3) no value" ends the run.

A separate test pins down that only the host's own lines are touched. A path line naming QTX_V2 away from the editor line must survive DeWhack. If the first button line has no "?", there is no value to move, so Whack must leave the file as it is. A "gotoqtx*" note outside the toolbar must survive DeWhack.

A third test covers the zero byte. It appends a zero byte and text to the mill line, then places "gotoqtx*" on both B1 and B2. ItemInstalled must report the toolbar. Whack must write the file unchanged, with no third entry. DeWhack must then remove both entries: c, d and e move up to 2301 through 2303, and 2304 and 2305 are dropped. The scanner side has to follow. Presence now needs one raw read of the whole file, zero bytes included, with a case-insensitive search. The kind lookup keeps reading only up to the first zero byte.

Related expectations move along with this. The editor list has to be judged by its section alone, and removal should renumber only the entries after the host. In the batch test, each configuration file should get its own editor back instead of sharing one original, and a leftover hook value should still lead to the companion being put in place. I still need to check that Whack and DeWhack in the rewriters keep each line's own ending when they shift button values.